A folder batch always stamps every JPEG it finds in the folder. Users who pick only some pictures in the window still get the whole folder processed. The batch should handle just the chosen files when a selection is given, and it should report the right file count.

Right now RunFolderBatch builds a const list from JpegEntries(folder). Every entry counts toward result.FileCount, which is passed to observer.BatchStarted, so a caller cannot narrow the work. I plan to make the list mutable and, when options.OnlyNames is not empty, drop every entry whose Name is not in that list. That way the count and everything after it only see the selected files. An empty OnlyNames still means the whole folder, which keeps the current callers unchanged. Filtering the list right after it is built is simpler than checking each file inside the loop, and it keeps the count accurate.

Names that match no JPEG are simply ignored. Duplicate names have no effect, because the filter tests folder entries for membership in the list. A test should pin down that a selection limits both the processed files and FileCount, that an empty selection processes the whole folder, and that an unknown name is not an error. In the UI, ToPicture and ToImage move out of the anonymous namespace and are declared in the header, probably so window code that builds the selection can reuse them.